In the preview window, the only way to change which areas of the picture count as places is to redo the whole set of places. A user wants to click on an area and make it a new place, or free a place again, right on the preview. Clicking an area that is already a place should give a clear message. There are at most seven places.

Right now CConsonaPreview::OnMouseDown maps the click to a picture point and then goes by the active tool: tool 0 starts panning, and the other tools do their own work. Modifier keys do nothing. PreviewDocument has SetPlaces, which rebuilds the places from a full list of seeds, but nothing adds or drops a single place. My plan is a Shift+click that adds the clicked area as a place after the last one, and a Ctrl+click that removes the place holding that point. Both only apply when the click lands on the picture, and I check them before the tool branch so they work with any tool. I put two document methods behind SetPlaces, AddPlaceAt and RemovePlaceAt, rather than building seed lists in the window. That keeps the rules in the document: the point must be on the picture, the flooded area must not overlap an applied place, and there can be at most kPlaceCount seeds. When a Shift+click is refused, the window shows the error text in an information box.

The test opens the sample, sets seven scheme colours, and calls RemovePlaceAt(5, 5), which leaves six seeds. It then Shift+clicks the sky at a computed view point. I expect seven seeds and place 6 to have an area. A second Shift+click on the same spot should give exactly one box that says "already selected". A Ctrl+click should bring the seeds back to six.